The file-handling error messages, such as "Cannot create file", "Error writing file" and the note that a path is not a regular file, are hard-coded English strings. When the application runs in another language, these dialogs stay in English while the rest of the interface is translated. These messages should go through the translation system so translators can localize them like any other user-visible text.

Right now the helpers in this file build their messages from QStringLiteral. CannotCreate, WriteIntoDevice and SaveWholeFile each return a fixed English phrase with the path appended, while NotRegularFile appends a fixed English phrase after the path. Since none of these phrases is marked for translation, lupdate never extracts them and the user always sees English. The helpers are free functions in an anonymous namespace or at namespace scope, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "FileIo". That also needs the QCoreApplication include. The codec messages get the same treatment under a "Codecs" context, so the two areas stay consistent. I keep the path outside the translated text, as today, so the source strings stay the same and existing message construction still works. The leading and trailing newlines stay inside the source text.

NotRegularFile still joins a caller-supplied action with the path. That action is probably translated by its callers, which is worth checking. The "Error writing file" string appears twice; with the same context and text, translators see one entry. A test should check that, with no translator installed, each message is still exactly the old English text with the path in its old place. Existing string comparisons should then keep passing.